Charts built from a flat list of entries break down when the list is long. Today each entry becomes its own series under a single category named after the chart. A bar per project of a large organisation, thousands of entries, therefore draws thousands of series and legend items, with value labels piled on top of each other. Such a chart should be one series running across the entries. The axis should name only as many bars as its width can hold, more when the window grows. Every bar should still give its full name on hover. The data grid under the chart should keep up without slowing the redraw.

Right now showEntries packs the entries into a one-row grid: the row is labelled with the title and the columns with the entry labels. draw() always treats columns as series and rows as categories. The bar case therefore makes one QBarSet per entry over a single category, and the line case makes one QLineSeries per entry with a single point each. With 2000 project entries that is 2000 sets, a legend of 2000 names, and value labels switched on unconditionally. The line chart does have a cut-off, kMaxLabelledPoints, but it counts rows times columns rather than the room on screen. Every draw also builds a fresh QStandardItemModel with one QStandardItem per cell and swaps it into the table.

I don't want to transpose the grid that showEntries produces, because that grid is also what the data grid shows and what grid() hands out. Instead I'll give ChartGrid a seriesInRows flag, false by default so existing grids draw as before. showEntries sets it. In draw() I'll pick the series names, the category names and a valueAt accessor according to the flag, so the bar and line code is written once. The existing showEntries test has to flip: one series named after the title, the entry labels as categories, and the values in one list.

The category axis is the other problem. A QBarCategoryAxis names every category, and that is unreadable for thousands of them. While each category gets at least kCategoryWidth of the plot width, I'll keep the bar axis, still passed through distinctCategories. Past that, I'll switch to a QCategoryAxis ranging from -0.5 to count-0.5. It labels on the value, with upright labels and no grid lines, and names every step-th category. How many it names comes from namedCategories: the plot width, which is three quarters of the widget with a floor of 200, divided by the label font height plus 6. I'll make that static and public so a test can compute the same bound. Names longer than kNameLength are cut with an ellipsis. Names that end up equal still need the zero-width-space treatment, so distinctCategories runs on the chosen subset.

The number of names that fit depends on width, so resizeEvent calls nameCategories again. That function caches m_named so a resize that doesn't change the count does no work. draw() clears m_spacedAxis, because the old chart and its axis are deleted with it. The full name has to stay reachable, so hovering a bar set or a line point shows the category from m_categories as a tooltip. Value labels on bars are shown only while every bar in the chart gets kValueLabelWidth. Line point labels follow the same measure per category, which replaces kMaxLabelledPoints. Line points themselves stay visible so there is something to hover.

For the data grid, I'll replace the per-cell items with a small QAbstractTableModel that holds the ChartGrid and answers data and headerData from it. A reset then replaces the whole thing at once instead of allocating thousands of items and rebuilding the table's model. The header needs forward declarations for QAbstractAxis, QCategoryAxis and QFontMetrics, and a nested GridModel.

The new test should show 2000 entries in a 1600 by 900 widget, with names shared by pairs, for both bar and line. It should check a single series, all the values in order, and a 2000-column grid. The horizontal axis must be a QCategoryAxis with between half of namedCategories and namedCategories labels. Each label, with its zero-width spaces stripped, must equal the column label at its end value. Bar value labels must be hidden, and widening the window to 3200 must name more bars.